Phone footage comes out wrong. A clip recorded in portrait, with a rotation mark, is encoded at its stored sideways size and aspect instead of the picture a player shows. HDR clips lose their HDR and their colour tags. Slow-motion clips recorded at more than 120 pictures a second are treated as 25 a second. Wanted: sizes and aspect that follow the upright picture, and HDR kept with its mastering data where the output format allows it. High-speed clips should keep their rate where the codec and container take it, and otherwise get an even fraction of it.

Today `InputFrameRate` accepts a rate only if it lies between 1 and 120. It tries the guessed rate first, then the stream's `avg_frame_rate`, then falls back to 25/1. A 240 fps slow-motion clip fails both checks, so it gets 25, which is nothing like the source. `OpenVideoEncoder` also takes `codecpar->width`/`height` and the guessed sample aspect as stored. A rotated clip's geometry is therefore planned for the sideways picture, and nothing about colour is read from the source.

For the rate, I keep 120 as the usual ceiling and add a hard ceiling of 1000. A rate above 1000 is almost surely a bogus figure. The usual checks still come first, so any clip that already passed gets the same rate. A clip counts as high-speed only when neither figure is within 120. I then prefer the guessed rate if it is within 1000, else `avg_frame_rate`, and if that too is out of range I still return 25. A new `highSpeed` argument decides the rest. When it is set, the high rate is returned unchanged. Otherwise I divide by the smallest whole number from 2 up that brings the rate to 120 or below. A plain clamp to 120 would drop pictures unevenly, while an integer divisor keeps every Nth picture. So 240 becomes 120 and 1000 becomes 1000/9. A rate just over 120, such as 121, halves to 60.5; I accept that, since an even spread matters more. I use `av_mul_q` so the result stays an exact rational.

The argument defaults to false, so other callers keep the safe behaviour. The copy path wants the source's rate however high, so it can pass true. In the encoder, `IsTodaysFormat(request)` is what I pass: modern formats are the ones whose codecs and containers take high rates.

For orientation, `OrientationOf(source)` gives the rotation and mirroring, and I use it in three ways. Its filters become the start of a new `sourceSteps` string. `Upright` turns both the source size and the guessed sample aspect, so `FitInside` and `PlanGeometry` work on what the viewer sees. The colour plan's filters follow after a comma. Whatever builds the filter graph from `VideoEncoding` must actually apply `sourceSteps`, and that still needs a look.

Colour is planned through `PlanColour`. HDR is kept only for today's formats and never for GIF, whose palette cannot carry it. When HDR is kept, the picture format comes from `HdrPictureFormat` and the mastering metadata is read into `encoding.hdr`. For HEVC, x265 is handed its HDR parameters, with logging silenced. Colour tags are applied to the context except for GIF. The tags are set before `SetRateControl` and `TuneVideoCodec`. The x265 parameters go after tuning, which may mean they overwrite any x265-params that tuning sets; I should check for that clash. The header gains the new fields and a comment explaining the rate rule. The stream summary shown to users should report upright sizes too.

Tests should pin down the rate function. A guessed 240 should give 240 with `highSpeed` and 120 without. A rate of 1000 should give 1000/9. Rates of exactly 120 and 30 should pass through unchanged, and zero or over-1000 figures should give 25. A 1920×1080 source rotated 90° should plan a 1080×1920 picture with its aspect inverted. A GIF output from an HDR source should get neither HDR format nor colour tags. An HEVC output from an HDR source should keep the HDR picture format.